An ALAC CAF whose header states a wrong fixed packet size fails to read after its first packet. The loader refuses the whole file, while the player plays that packet. Both should keep the sound decoded up to the read error, as the ffmpeg tool does, and refuse only files with no sound before it.

Today `nextFrame` treats a read failure as the end of input only when `FrameTimeline::cutShort` says so. That covers AVERROR_EOF, and also a negative status where the `pb` is at EOF with no I/O error. Any other negative status, such as a CAF reader rejecting a packet whose size runs past the file or finding its chunks inconsistent, falls through to `fail(readFailed)`. That refuses the file even after sound was decoded. The player only sets `failed` when `cutShort` is false, and it still plays what came before, so the two disagree.

I'll drop `cutShort` and treat every negative status alike. AVERROR_EOF just ends input. Any other error fails the file when nothing has been decoded yet. Otherwise it marks `damagedAt` at the current position if that is still unset, then ends input. I'm not keeping a narrower check on `pb` state, because the reader's errors don't all leave `pb` at EOF. The player needs the same rule keyed on `soundDecoded`, and `cutShort` goes from the header and source. A test should corrupt byte 38 of an ALAC CAF so it states a fixed packet size. It should check that the loader and the player both give one 4096-sample packet and that the player doesn't report `stoppedOnError`.